A screen reader user today hears only the focused board cell. Moves played, hints, marks, status messages and title changes happen silently. Those events should be spoken as notices so a blind player can follow the game without hunting around the window.

Right now MainWindow forwards ShowMarks, ShowHint, ShowStatus and SetTitle to their visual widgets only: m_aids, m_statusLine and setWindowTitle. The GameView interface also gains TellMovePlayed, carrying a PlayedTurn, which the window must override. Nothing turns these events into accessible announcements. I want one owner for that speech, a GameNarrator kept in m_narrator. I forward-declare it in the header rather than include it. It is built in BuildMotionAndStatus after the status bar exists and speaks through an announcer parented to statusBar(). Since the status bar can be hidden, whether the notices still reach assistive tech while it is hidden needs a check.

ShowMarks, ShowHint, ShowStatus and SetTitle each simply call the narrator after updating their widgets, and TellMovePlayed calls it directly. That keeps the wording decisions out of MainWindow, instead of spreading accessibility strings across every override. There is an ordering edge. m_narrator starts as nullptr, so any SetTitle or ShowStatus call before BuildMotionAndStatus runs would dereference null. I should confirm the construction order. I also pass windowTitle() at construction so the narrator knows the starting title. Tests should pin that each hook triggers exactly one announcement with the expected text, and that the menu names are set.